brvparts can show the parts inventory of one machine, one tree or one snapshot, but it cannot tell me what changed between two of them. Today I have to dump two --json documents and compare them by hand, which is slow and easy to get wrong. I want a `diff` subcommand that takes an OLD and a NEW inventory and reports what differs. It should have `--all` and `--json` options, say plainly when nothing changed, and say which categories could not be read on either side. Plain `brvparts --json` must keep printing exactly what it prints now.

Today ShowJson builds the whole inventory document inline. It walks every category, or only the one asked for, with brv::cli::WalkCategory and turns each instance's grid state into JSON through InstanceJson with EnglishCaptions. A category whose walk fails becomes null. It then adds the boxes and call errors the session collected as "messages" and "errors". All of this uses brv::cli::Session, and it writes straight to standard output or returns an exit code. A diff has to build that same document twice, once per side, and then compare the two. ShowJson cannot be reused for that, because it prints and returns kUsage or kOk instead of handing the document back.

So I am moving document building out of the command-line layer into containers/common as brv::InventoryDocument. It returns an optional document, and when the instance asked for is past the count it fills in a brv::PastTheCount holding the category and the count. Session, Walked and WalkCategory move with it into brv, because they have to sit at the same level as the code that uses them. ShowCategory, ShowAll and main then just follow the new names. Session now takes a stream pointer, and main passes &std::cerr. I still need to check what the session writes there, so nothing it used to print quietly disappears. ShowJson shrinks to one call to InventoryDocument plus the same HasInstances message and kUsage on failure. The dump arguments stay the same, so plain --json output should come out byte for byte as before. I could have kept a second copy of the builder inside the diff code, but then the two documents would drift apart over time.

The subcommand itself lives in containers/cli/Diff.h. I fill a DiffRequest through CLI11 with two required positionals, OLD and NEW, and the --all and --json flags. I call fallthrough so that --sysroot and --color still work when they come after `diff`. main fills in sysroot, the terminal look, and the JSON choice, which is set if either the global --json or the subcommand's own --json is given. Then it returns RunDiff before ChooseClassSource runs. Each side probably picks its own source, whether a snapshot, this machine, or a tree, which would fit the new "this machine now" and "the tree %1 now" texts. That makes a global class source meaningless for diff. For the same reason, validation rejects diff together with --script, --snapshot or a category argument. The existing --json check names only script, serve and capture, so --json together with diff stays allowed.

Edge cases: a category that fails on one side, on the other, or on both has to be reported as not compared rather than shown as a change. The new kDiffFailedOld, kDiffFailedNew and kDiffFailedBoth texts cover those three cases. The null a failed category gets in the document is probably how the diff code spots them. A side that recorded no host or time shows "unknown". When nothing differs, the output is "No part has changed." rather than an empty screen.

Beyond the Texts entries and the HasInstances declaration that now sits in the texts header, the includes need updating: Json.h and cli/Session.h are replaced by Diff.h, InventoryJson.h and common/Session.h. The diff subcommand also joins the loop that puts subcommands into the help groups. Any other caller of the old brv::cli names, such as the web container, still needs a look.

Tests should pin down that `brvparts --json`, with and without a category and an instance, prints the same document as before. The instance-past-the-count path must still print the HasInstances message and exit with kUsage. diff must refuse --snapshot, --script and a category, and must accept --json, --sysroot and --color both before and after the subcommand. Two identical inventories must give the no-change message, and a category that fails on one side must give the matching not-compared line.